Ping and trace runs each describe how they ended in their own shape, so every report has to translate the end into the report's run-end record by hand. The translation is duplicated and can drift, for example in how fatal or reached get set. One shared end record for both runs is wanted.

Today PingReport::ended takes a ping::PingRunEnd and copies it field by field into end_. It switches on why, carries error and fatal only for Error, renames figures to stats, and derives reached from received > 0. TraceReport::ended does the same with trace::TraceEnd, and it sets fatal to true itself because TraceEnd has no fatal field. That mapping belongs to the runs, not to the reports. I want a single RunEnd in a common header that both runs fill, and the report's own RunEnd becomes an alias of it. Then PingReport::ended just assigns end_ = end before finishing the pane, the writer and the loop.

The derivations move into the runs. PingRun::stop sets stats from figures_ and reached from received > 0. TraceRun::endPhase sets fatal on the cannot-probe error. The ping and trace event interfaces and both controllers switch to RunEnd. Tests should pin down two things. A ping report's end still has reached false when nothing was received. A trace error end still reports fatal.